The contract benchmarks no longer match how the contract lists are built. The only floor is reading the whole year's file into memory, which is not a fair baseline for a scan that reads records in blocks. The search and the income summary can now split their scan into parts, and the contract line can be written into a reusable buffer, but the benchmarks measure neither. I want them to build and run against the current list-building code. They should show a floor for a plain block scan, and time the search and the income summary both split into parts and on one thread, so the gain from splitting is visible.

Today the benchmarks build a 20 000-contract year and measure it against one floor, Contracts_Floor_ReadYear, which reads the whole file into memory. Contracts_Search_AllSorted passes contratti::lineaContratto straight into buildFilteredLines. Contracts_DaSaldare does the same with buildLines. Contracts_Incassi calls riepilogoIncassi with only the path, the two filters and the two dates.

The first thing that breaks is the line function. lineaContratto now exists twice: one form writes into a lists::ListLine, and the other returns a QString built through lineText. Passing the bare name to a template parameter is probably ambiguous, or at least not clearly the byte-writing form. So in each benchmark I wrap it in a lists::LineOf<ContrattoRecord> lambda that calls the ListLine overload. This is the same pattern contrattoDellaLinea and the income summary use, so the benchmark times the code path the application actually runs.

Second, buildFilteredLines and riepilogoIncassi now take a number of parts. riepilogoIncassi also writes its lines into a lists::LineBuffer supplied by the caller, instead of keeping them inside its result. I make both benchmarks take an argument, state.range(0), and register them with Arg(0) and Arg(1). Going by the header comment I am writing, 0 means parts of the year's size and 1 means a single thread. Having both in one run lets the parallel gain be read against the serial cost on the same machine and data, rather than across separate runs. For the income summary I keep DoNotOptimize on the returned Incassi and add one on the buffer's size. Otherwise the compiler could treat the line writing as dead work now that it no longer lands in the return value. The buffer is created inside the timed loop, so each iteration starts empty, as the search benchmark already does.

Third, the floor. Reading the whole file into one allocation is not what the scans do anymore, so it no longer marks the lowest cost a scan can reach. I add Contracts_Floor, which walks the records with scanRecords and does almost nothing per record. It only sums r.Targa.length into a counter passed to DoNotOptimize, so the loop cannot be optimized away, and it reads nothing beyond the record's own bytes. I keep the whole-file read next to it. The comment at the top now lists both floors and the meaning of the arguments, so a reader of the output knows what 0 and 1 mean.

DaSaldare and the window benchmark keep their shape. DaSaldare only gains the lambda wrapper and is not given parts, because the comment describes it only in file order. The window stays at 10 and kContratti contracts.

The benchmark asserts nothing itself. Correctness belongs in the list-bytes tests: the contract line must stay byte for byte what the old text line gave, in both orders, and the income summary must list the same records, reject the same ones and reach the same total to the last digit whatever the number of parts. That last point matters for trusting Arg(0) against Arg(1). The total is summed in file order after the parts finish, so a faster parallel run is only meaningful if it returns exactly the serial result.